The model compare dialogs open too large: with two views each canvas is 480 pixels a side. The window can then be shrunk until the canvases are tiny, so a model is cramped and its error message no longer fits. I want a smaller, steady starting size that doubles as the floor, so every view stays readable however the window is resized.

Today CanvasSize divides 1100 by the view count and clamps the side to between 200 and 480 DIP. The dialog fits itself to that size. Then ModelCompareDialog lowers each view's minimum to 160 DIP, so the sizer lets the user squeeze canvases well below the size they opened at. That gives the user two bad choices: a large window up front, or views too small to use. I will make the fitted size the minimum instead. The side becomes 1000 divided by the count, clamped to between 200 and 400. With three views that is 333, and with five or more it is 200. I will drop the loop that lowers each view's minimum. Then the canvas's initial size probably holds as its minimum in the sizer, and the window can grow but not shrink the views below it.

The dialog's own 480 by 360 minimum stays. A count of zero is still guarded by max with 1, so the side comes out at 400. Other changes belong with this one and need to line up. The model framing now uses the bounding-box diagonal, so the model stays inside a square canvas as it rotates. Canvas messages are wrapped to the canvas width, which matters more once canvases are this small. A test should pin down that each view's minimum size equals CanvasSize for its count. It should also check that the dialog cannot be shrunk below the fitted canvases.